The path to the "Numeri e Lettere" tile-image folder beside the executable is built by hand in more than one place: the main window and the board windows. If the folder name or location changes, every copy has to be edited in step. The path should be defined once and shared.

Right now Form1 and FormQuadro each set cartellaTessere_ by joining QCoreApplication::applicationDirPath() with the literal "/Numeri e Lettere/". Each file includes QCoreApplication only for that. The two copies match today, including the trailing slash that callers probably rely on when they append file names. But nothing keeps them matching, so a later edit to one could quietly break tile loading in only some windows. The obvious home for a single definition is the tessera widget code, because tiles are what read from that folder. I'll add a free function there, declare it in its header with a comment that it keeps the trailing separator, and have both constructors call it.

Once that's done, QCoreApplication includes move into the tessera source, and main_window needs the tessera header. Other users of the folder name may exist and still need a look. A test should check that the returned path ends with "Numeri e Lettere/" and begins with the application directory.